When the alpha test is on, the rasteriser's fast paths are slow. Every colour written goes through a check that reads the pipe state and calls the general comparison on its alpha. Alpha-tested sprites and text are common, so this per-pixel cost adds up. Alpha-tested runs should draw faster, with exactly the same pixels kept and discarded as today.

Right now `Passes` fetches `mPipe.State()`, checks `alphaTest`, and calls `Compare(s.alphaFunc, argb >> 24, s.alphaRef)` for each colour. `WriteRun` then walks the source one colour at a time to find spans that pass. The engine sets a single alpha test for a whole run, so each pixel repeats the same decision. I want a 256-entry table of kept alphas in `TRasterScratch`, built in the `TFastPaths` constructor. I key it on `alphaFunc` and `alphaRef` plus a valid flag, so it is rebuilt only when the test changes. `mKeeps` points at the table, or is null when the test is off, and `Passes` becomes an inline lookup. I keep the table in the scratch rather than the per-triangle object because the scratch outlives each `TFastPaths`.

Most comparisons keep one contiguous range of alphas. "Not equal" and "never" do not. When the kept alphas form one range, I store the low end shifted into the alpha byte and a span with the low 24 bits set. A colour then passes when `c - low <= span` unsigned, and `WriteRun` can test four colours at a time without branches. Non-range tests fall back to the table. The edge cases are "never" (no range at all), "always" (the full range), and a range ending at 255. A test should check that the kept pixels match `Compare` for every function and several reference values, including reference 0 and 255, and with run lengths that are not multiples of four.